After a first backup creates the primary repository, the ledger can keep recording it as missing until some later step checks again. Rustic creates the repository before it reads the sources, so a backup can fail and still leave the repository in place. Its recorded presence should be refreshed as soon as the backup has created it, including when that backup fails, and the dry-run case should be left alone.

`mark_missing` lives in an anonymous or file-local spot next to `refresh_lag` and `prune`. It checks `repository_seems_created` on the profile, sends a `RepositoryMissing` ledger change carrying the negated result, and returns whether the repository seems created. Because it is local to this file, the backup path in another file cannot call it. That path is where a fresh `Init::Yes` repository needs its missing flag cleared right after `record_repo_id`.

I'm moving the function next to `send_ledger_change` in the shared step helpers and declaring it in their header with a short comment. That is cheaper than duplicating the body in the backup code. The helper file needs `profile_folders.hpp` for `repository_seems_created`. The callers here, probably in `prune` and elsewhere, keep the same name and signature, so they should compile unchanged once the header is included. A test should pin that a backup which creates the repository but fails on its sources still records the repository as present, and that a dry run records nothing.